In sheet and CSV imports that carry no document number, two documents of the same contractor on different days are merged into one when their rows sit next to each other. The merged document takes the first row's date and absorbs the other day's rows. Each day should become its own document, unless the user has chosen to consolidate a contractor's rows. Separately, when building a document fails partway through a row (for example, a date that cannot be read), that row is never reported as refused and the run does not move past it cleanly. It should be refused once, and the import should carry on with the next row.

Today `ImportDocument` collects a document's rows with the `naszWiersz` predicate. It compares the document number when `poNumerze` holds, then the contractor key. In layouts without a number column, such as the orders and shop sheets, nothing but the contractor separates documents. A contractor's rows dated on two days therefore run straight into one document, and that document is dated by its first row. The test generator avoided this case on purpose. It only allowed a party's second document in filters 1 and 4, and keyed the no-number layouts by contractor and warehouse only. Widening it to any filter, and keying by contractor, warehouse and day, is what exposes the merge.

The fix is to make the day part of the grouping when there is no number. I add a `poDniu` condition: no `poNumerze`, no `sortujMagKnt`, and a configured `Str_f_Data` column that reads. `naszWiersz` then rejects a row whose day differs from the first row's. I compare normalized days rather than raw text. `TekstNaDate` turns the text into a date and time whose day is compared as an ISO date, so "2024-03-05" and "05.03.2024 10:00" count as the same day. When the date does not parse, I fall back to the trimmed text so the comparison still behaves. I leave `sortujMagKnt` out: consolidating a contractor's rows is an explicit user choice to join them, and splitting by day would override it. When a number exists, it already separates documents and the day should not split one.

The second problem is in the error path. The catch block refuses the `wDokumencie` rows already placed on the document, at `liniaPierwszego`. But a row can throw after it was read and before it was either added or refused, for instance on a bad date. That row is counted nowhere. The cursor is also still on it, so the next call probably starts a document from that very row and fails or misreads again.

I track two things. `otwarty` holds the file line of a row that has been read but not yet settled, and it goes back to 0 on every path that settles the row. Those paths are the `blednyWiersz` refusal, the zero or bad quantity, the unknown goods, and being added as an element. `przeczytany` is true from the moment a row is read until `ds.Next()` moves past it. In the catch block, a nonzero `otwarty` is refused once with the error message at its own line. If `przeczytany` is set, I bump `wierszeZrobione_` and call `ds.Next()` before `porzuc()`. I keep these as two separate flags because a row can already be settled (`otwarty` is 0) while the cursor still sits on it when the error arrives. Refusing such a row again would count it twice, yet skipping it is still needed.

Edge cases need care. An error before any row of this document was read leaves both flags clear, so nothing is skipped and the failing row belongs to whoever reads it next. A row added and then refused through `blednyWiersz` already decrements `wDokumencie`, so it is not refused a second time with the document. When the date column is empty on every row, the days compare equal and grouping is unchanged.

Tests should pin down four things. A contractor's two documents on different days, adjacent or apart, must come out as two documents in the number-less layouts. Consolidation must still join them. Every row must be accounted for exactly once, including the row where a document fails. The generator changes help here. Quoted descriptions with commas are exercised. Zero-quantity rows are restricted to known goods, because the refusal reason for a missing good without quantity depends on whether it is the document's first row.